The position list's row painter decides several things inside its paint routines: the two price lines of a work position, sub-package line or part (text and which are red, in normal and campaign mode), the background and text colour of a row, and the column header titles with their positions. None of this can be checked without painting real rows into a widget, so regressions in prices like "?", "AZ" or "MK", or in the grey, green and selected colouring, go unnoticed. These decisions should be reachable on their own, given just a line and a few flags, so tests can cover them. What is painted must not change.

Today PaintPrices first returns early when LinePricesShown says the package shows no line prices. It then works out gross and net strings and two red flags from the line and m_bCampaignMode, and draws them. PaintRow does the same kind of thing for colours. For a non-head row it starts from white on black and applies SelectedColours from the QStyleOptionViewItem when the row is selected and not a group. It greys an unchosen work position or part with the palette's disabled text colour. An optional-kind work or sub-package line that is not selected gets black when chosen and kOpenChoice when open. A group line gets kGroupBackground. The head list keeps kHeadBackground on black.

I want to pull both decisions into static functions that take only plain inputs. LinePriceCells takes the line and a campaign-mode flag and returns a small PriceCells struct. PositionRowColours takes the line, selected, focus and a QPalette. I keep the LinePricesShown check out of the price function so each piece can be tested on its own. PaintPrices keeps the check and calls the new function. I considered passing the QStyleOptionViewItem on, but building one in a test is clumsy. So PaintRow derives focus from option.widget having focus. PositionRowColours then repeats what SelectedColours does: the active Highlight as background, kSelectedText with focus, else white. I need to keep the two in step. I also want ColumnTitles(unit) as a static, so the header titles and where their fields begin can be checked without a painter. It is probably lifted from the existing header code. I forward-declare QPalette in the header.

The tests should pin down several cases. Rounding: 2.675 shows as 2.68. A part or work position asked for but not delivered shows a red "?". Work charged by time shows a red "AZ" and an empty red net. A sub-package still asked for shows "?" on both lines. One not asked for shows nothing, both lines red. An incomplete sub-package is red. In campaign mode, a dealer's standard part shows nothing when unchosen and "MK" when chosen. An optional part shows its campaign price. Tests for the colours, column titles, NumberGroups and LinePricesShown belong alongside.